On the desktop, a message box that asks only Yes or No can be dismissed with Escape or with the window's close box. Qt then reports that as No, so a director can throw away work without having chosen anything. A Yes/No question should wait until one of its two buttons is clicked, as it does on a normal desktop.

DesktopMessages::show builds a QMessageBox, sets the default button and calls exec(). It then maps the clicked standard button to an Answer. For a Yes/No box Qt treats Escape and the close box as the No button, so a stray key or a click on the close box comes back as a real No. The scripted messages are also being changed to reject any answer the box has no button for, such as Cancel on a Yes/No box. The desktop box should follow the same rule.

I'll install a small QObject event filter on the box, and only when the buttons are YesNo. It ignores and swallows QEvent::Close, and it eats key presses that match QKeySequence::Cancel, which covers Escape and the platform's cancel shortcut. OKCancel and YesNoCancel boxes keep Qt's normal behaviour, because there Escape really does mean Cancel. Hunting down the escape button through the QMessageBox API is the other option, but a filter handles the close box and the shortcut together. The filter sits on the stack and lives as long as exec(), which is enough. I can't unit-test this without a GUI, so I'll check it by hand: Escape and the close box should leave a Yes/No box open, while both still dismiss an OKCancel box.